Several test fixtures each build position records by hand, and each copies the same steps: contract key, index, account, exchange and code, then long and short lots. Each also repeats the locked append into the position table. The copies can drift apart and add noise to every new test. The tests should build and store positions one shared way, and no test's behaviour should change.

In this info-rows test file, PanelDesk has two helpers of its own. Position zeroes a TRADEPOSITION, copies seven key bytes from market.c[c], and sets wIndex, acc.wId to 9, cExchange and szCode. PutPosition locks the positions and adds the record. The one-key and action desks repeat the same block, and Desk::Order repeats the contract part of it for orders. So I am moving the shared pieces into the base Desk: SetContract fills in the contract part of an order or a position, PositionRecord builds a position from contract, account and lots, and AddPosition appends a record and returns its index. With those in place, PanelDesk::Position becomes a one-line call to PositionRecord(c, 9, l, s). Its own PutPosition goes away, and the test calls AddPosition instead.

The returned index is not used here, but the action desk needs it, so AddPosition keeps it. The records have to stay byte-for-byte the same. That means the same zeroed start, seven key bytes, and account 9. Because of that, the existing test should still pass. PositionRowsPerSideWithAvailableAndLinkedStops still has to show per-side rows, no row for the zero-lot position, and no stop cells for index 9.